The panel's colours are written out by hand in more than one place. The panel drawing style keeps its own list of juce::Colour values, and the runtime window palette keeps a copy of some of them as raw numbers. The artwork generator paints with the same values. If someone retunes a colour in one place, the others drift out of step. There should be one shared definition of the colours that every user reads.

Right now PanelStyle holds a nested Colours namespace with about twenty juce::Colour constants: windowTop, plateEdge, amber, iconLit and so on. corvel::PanelPalette repeats a subset of them as constexpr juce::uint32 values. Its comment says they are "the values the artwork generator paints the panel with", but nothing enforces that. My plan is to put every value into one header, resources/PanelColours.h, in a top-level PanelColours namespace, and have both places include it. Keeping a copy in each and relying on review would leave the same drift problem.

In PanelStyle I keep the old name working with a namespace alias, so every PanelStyle::Colours::amber call site compiles without edits. In PanelPalette I pull the names in with a using-directive, so PanelPalette::plateTop and the others still resolve. One thing needs care. Those callers used uint32s and now get whatever type the shared header declares. If that type is juce::Colour, callers that passed the values to setColour or built a Colour from them need a look. The shared header also has to stay usable from the artwork generator, which probably should include it too. Separately, the tilde-import test has a flaky button-enabled check. It should wait through the message loop until the choose button lights, not assert right away.